The JSON parser has two readers: the one that builds a value tree and the one the deserializer uses. Each has its own copy of the code that walks arrays and objects. That code handles commas, trailing commas, keys, colons, end-of-text errors and the 128-level nesting limit. The copies can drift apart and report different errors for the same input. Both readers should share one implementation and keep today's errors.

Both readers now carry the same logic. The deserializer-side class has next_element, next_key and colon methods, plus enter and end with its own depth_ counter and kDepthLimit. The value-tree parser has enter and leave with a second depth_, and inlines the same comma, key and colon checks in its array() and object() loops. That parser's array loop omits the explicit eof_value check after a comma. It probably still gets that error from value() at end of text, but that needs a look. The shared code should live in Scanner, because both readers already hold one and call skip_ws, eat, peek_fail and parse_string on it. Scanner gains next_element, next_key (taking the caller's scratch string), colon, enter_nested and leave_nested, and it owns depth_ and kDepthLimit.

The element and key helpers are out-of-line in the .cpp. The short nesting helpers can stay inline in the header, which also needs <optional>. The readers shrink to thin wrappers or call Scanner directly. In object(), the key is copied into a std::string before colon() and value() run, because the string_view may point into scratch. Tests should pin each error code: a trailing comma in arrays and objects, a missing comma, a non-string key, a missing colon, end of text at each point, and the depth limit. Both readers should give matching results.